A skinned window with sizing switched off and no maximize button is still treated by the desktop as resizable: its frame edges keep showing handles and the desktop may still resize it. Such a window should really have a fixed size. The user should have no way to change it. Code that sets the size must still be obeyed, and the work-area limit must still apply. Windows that have a maximize button or sizing on should keep behaving as they do now.

Today TTeForm only gets a say once a size arrives from outside. With sizing off it records programSize_ and puts a normal-state size from outside back to that. The comment at the top admits the desktop frame keeps its handles, because Qt cannot hide them without also losing the full-size button. When there is no full-size button, that reason falls away. So I can ask the form to fix its size, meaning minimum equals maximum, and the desktop then offers neither handles nor a full-size button. I want a helper that computes fixed as !sizeable_ && !(icons_ & biMaximize) and calls form_->SetSizeFixed. The helper runs from both SetSizeable and SetBorderIcons, which means storing the icons in a new icons_ member whose default includes biMaximize. When the window is not fixed, the helper restores setMinimumSize(minSize_). SetMinSize must not overwrite the minimum while the size is fixed, or it would break minimum == maximum.

The test walks through combinations. With biClose alone, or with system menu and minimize added, and sizing off, the window should be fixed. With biMaximize, or with sizing on, it should not. In every case the maximize hint should follow the icon. SetClientSize must still give 420×380 exactly. A width of 1400 must clamp to the 1000-wide work area. When fixed, maximumSize should then read 1000×380. That last check shows that SetSizeFixed follows sizes set by code and the skin's limits.